Two readers each carry their own byte-swapping loop for big-endian data: the ENVI cube reader swaps in place, and the HDF5 dataset reader copies with a swap. The two loops are nearly identical but differ in small ways, such as how an unexpected unit size is handled. I want one shared byte-order routine that both readers use, so a fix or speed-up lands in one place and big-endian files keep reading correctly in both formats.

Right now the ENVI reader's `read_cube` calls a file-local `swap_units`. It reverses each 2-, 4- or 8-byte group in place and does nothing for any other unit. The HDF5 reader has its own `copy_swapped(dst, src, n, unit)` with the same three cases, but it writes into a separate destination and falls back to a plain `memcpy` for other units. I'm moving the copy-and-swap form into a core byte-order header and deleting both local versions. In the ENVI reader the call becomes `core::copy_swapped(dst, dst, len, unit)`. I'm not keeping a separate in-place variant. Each element is loaded into a temporary with `memcpy`, byte-swapped, then stored, so passing the same pointer as source and destination is fine for the 2/4/8 cases, provided the shared version keeps that per-element load-then-store shape.

There are two edge cases. The first is units other than 2, 4 or 8. With `dst == src`, a `memcpy` fallback would overlap itself. I need to check that `read_cube` only sets `swap` when `swap_unit` returns one of those sizes, or make the shared routine skip the copy when the pointers are equal. The second is that `swap_units` took the length as `uint64_t` and the shared function takes `size_t`. That is fine on 64-bit builds, but `len`'s type is worth a look. Tests should read big-endian ENVI cubes of int16, float32, float64 and complex64 (complex64 swaps each 4-byte component) and compare them with the native values. They should also confirm that big-endian HDF5 datasets still read the same through both the mapped and the chunked paths.